The rules for how a finished file takes a new name without overwriting live inside the POSIX file writer. Callers can also pick a starting method, which only tests need. The naming should be a platform helper of its own: a hard link, else a non-replacing rename, else a rename under a folder lock for FAT and exFAT. Tests should cover real FAT, exFAT and NTFS images and writers racing each other.

Today FileWriter::Impl::takeNewName takes a NewNameMethod and falls through from hardLink to renameNoReplace to renameUnderLock. Each returns Named, Taken or Unsupported. The helpers isMissingHardLinks, isMissingNoReplace and the FolderLock class on flock sit in the writer's anonymous namespace. The method argument exists so a test can start further down the chain. Moving it out gives the writer one call and the temporary-file header a clear section for naming. I'll declare nameWithoutReplacing(folder, temporary, name) in this header, returning NewNaming with Named, Taken or Failed plus an errno. The writer calls fail(error) on Failed, returns false on Taken, and otherwise calls named(). "Unsupported" becomes an internal step of the fallback rather than a result.

The header comment gains a line on naming. NewNameMethod leaves the public header, and the takeNewName docs say how POSIX names the file. Tests probably need mounted FAT, exFAT and NTFS images. There the fallbacks should happen by themselves, not through a chosen method. The tests should check two things: a taken name keeps its content whether the file was flushed alone, closed for a batch, or flushed with it; and threads racing for the lowest free name all end with distinct files.